For a friend whose birthday follows the lunar calendar, the task manager's birthday list shows only the Gregorian birth date. That date says nothing about when the birthday actually falls each year. The birth date column should also give the lunar day of birth and the date the coming birthday falls on.

Today BirthdayRowTexts takes only the entry. It turns BornDate into a DateTime and prints it as "year-month-day" without padding. For a lunar birthday the Gregorian day of birth differs from its yearly date, so the column misleads. The header documents BirthdayRowTexts, so its declaration and comment must change. It needs a `now` to work out the next birthday. Rather than recompute lunar dates here, I'll build the birth description with BirthOf. Then I'll use LunarCalendar::MonthDayText for the lunar day and NextBirthday for the next occurrence, which should keep the row consistent with the notices.

Gregorian entries keep the plain "1990-5-3" form. For a lunar one I append " 农历<day>". The bracketed next date goes on only when NextBirthday gives a valid date, so an out-of-range result leaves just the lunar day. For a Gregorian entry, an invalid birth date still gives an empty string. BirthdayTableModel has to pass a clock's Now(), so its constructor needs a Clock and whoever creates it needs checking. A test should check that 1990-1-27, lunar, shows "1990-1-27 农历正月初一 (2027-2-6)" from the suite's Now. It should also check that the Gregorian row is unchanged.